When the sender offers a stream again after its end receipt was lost, and the receiver already holds it in full, the sender does not mark it done and keeps offering it. Such a re-offer should be answered as complete. The sender should then count the stream as sent, not offer it again, and the receiver should not file it twice.

The test for a reused service number, "anAcceptanceForAReusedServiceNumberGoesToTheNewStreamNotThe…", currently expects `doneSent` to be empty. Its comment says "-a" was not confirmed and is offered again. That expectation encodes the faulty behaviour. "-a" went out whole, and the receiver finished with it, yet the sender keeps re-offering it. Across a reconnect the same gap lets a lost `rep_OKendStrm` produce a second full transfer, and maybe a second filed copy. The engine fix is outside this file and needs a separate look. The receiver should answer a repeat offer as "held in full", and the sender should treat that answer as completion.

In this test I want `doneSent` to equal exactly {"-a"}. I also want to run the engine fifty more times and check that `snd_StrmHead` was counted only twice, so "-a" is not offered a third time. That also checks the new acceptance does not loop. A companion fault test cuts the line after the end receipt is lost. It should check the re-offer completes with no second `doneRecv` and carries almost no data blocks.